The MQTT link can subscribe to topic filters but has no way to drop them. So when a configuration reload removes or renames terminals, the gateway stays subscribed to their command topics. The rest of the gateway also cannot tell when a message has actually been handed to the broker connection, as opposed to merely queued. That makes per-event latency and send accounting impossible to measure. The link should support unsubscribing, and it should report each message at the moment it goes out. It should also wake the event loop after subscription changes so they are written promptly.

Today `subscribe` walks the filter list in groups of `kFiltersPerSubscribe` and calls `mosquitto_subscribe_multiple` with QoS 1 and `MQTT_SUB_OPT_NO_LOCAL`, so the gateway's own results on .../cmd/result don't come back to it. There is no counterpart for leaving filters. A reload that drops terminals needs one. `send` returns `Sent::yes` on `MOSQ_ERR_SUCCESS` and says nothing to anyone else, so a caller can't time the path from when an event was read to when it was published.

The unsubscribe side needs the same chunking, because the library takes a bounded array of `char *`. Rather than copy the loop, I'll pull it into a private `in_chunks` helper that builds each chunk and hands its count and pointer array to a callable. `subscribe` keeps its no-local options, and `unsubscribe` calls `mosquitto_unsubscribe_multiple`. Both go through `in_chunks`, which then calls `notify()` once at the end. That way the loop re-reads `wants_write()` and flushes the queued SUBSCRIBE/UNSUBSCRIBE packets instead of waiting for the next unrelated wakeup. The pointers into `filters` only live for the duration of the call, which is fine because mosquitto copies the topics. An empty filter list sends nothing but still notifies, which is harmless.

For send reporting, I'll add a `sent` callback to `Callbacks` and invoke it, if set, only on the success path inside `send`. Retries that return `Sent::later` and messages the broker rejects must not fire it. `Message` gains a `read_at` timestamp so the callback can compute latency.

Tests should check three things. Unsubscribing stops delivery on those filters. Lists longer than one chunk are handled fully in both directions. `sent` fires exactly once per successful publish and never for queued-while-offline messages until they actually go out.